When a proxy asset in the document has an element somewhere beneath it that carries its own `id`, relinking that asset breaks the document. That element either leaves with the proxy or ends up defined twice in the copy, so anything that refers to it stops resolving. Such assets should be left unrelinked, and ordinary proxies should still relink as before.

Right now, classifyReferences walks each asset's media sources and files every one that has an index into that index by stem. A proxy lands in `references.proxiesByStem` no matter what the asset contains. Relinking later copies the proxy asset and rewrites it with a new identity, format and media location. That is fine for the asset's own id. But any descendant with an `id` gets copied along or removed together with the proxy, so a reference to it breaks. No export I know of produces this, but a hand-edited or foreign document could. I could rename such ids and chase down their references, but that is far more machinery than a case that should not occur is worth. Declining to index the asset as a proxy is enough.

The check has to cover every descendant, not only direct children, since an id could sit under a `media-rep` or deeper. The asset's own `id` must not count. When a proxy source is found on such an asset, I stop processing that asset's remaining sources. Sources already filed earlier in the loop stay where they are. A test should build a proxy asset with an identified descendant that is referenced elsewhere, and check that it is not relinked. A second test should check that a normal proxy still is.